Paging with the keys and paging by clicking in the view should follow one page rule, and that rule should be documented and tested beside the view code that click paging uses. Today it sits with the window's key and scroll-bar code, and its behaviour for very small views is unstated and untested.

PageStep is declared today in the scrolling header, next to KeyScrollAmount, ScrollBarAmount and WheelAmount. A page there is half the lines drawn in page modes 2 and 4, and the lines drawn less one in every other mode from 0 to 7. Click paging also pages, and it lives in the view code. It probably either uses its own copy of the rule or has to reach up into the window's scrolling header for it. That header is also about to carry the window's WM_KEYDOWN, WM_VSCROLL and wheel handlers, so it is the wrong home for a rule the view needs.

I am moving the declaration into the view header, beside ScrollArticleView, so that keys and clicks share one rule. The comment will add that the result is never negative, so paging on never moves the view back. The definition and every caller that includes the scrolling header for PageStep still need a look. Tests next to ClickPaging should pin the rule for each mode from 0 to 7 with 21 lines drawn. They should also pin the edges with nothing or one line drawn: PageStep(0, 0) gives 1, while PageStep(0, 2) and PageStep(1, 0) give 0.